When one file in a batch cannot be prepared, loaded, saved or handed back, the processor reports it and moves on to the next file. Any such failure should instead stop the run, while the owner still gets its window back. A missing exchange file should be reported as a load failure that names the file.

Today Execute calls ProcessFile for every file and ignores what it returns, so a failed phase is reported through OnFileFailed and the loop simply goes on. WaitForFile checks for the file first, then polls until Pacing.FileWait is used up. It returns false when the file never shows up, and ProcessFile turns that into its own "did not appear" error. I'll have Execute break as soon as ProcessFile returns false. Because the loop still ends normally, running_ is reset and the finish path runs as before. The header comment has to say the run ends there, and ProcessFile's comment has to say false also covers a stopped run.

For the wait, I'd rather not keep a second failure message. WaitForFile becomes void: it pauses first, checks after each pause, and stops early on terminated_ or when the file exists. A zero FilePoll still advances, thanks to std::max. LoadFile then runs whether or not the file appeared, so the real load error comes out under "Cannot load".

The test puts a never-written project between two good ones. It should pin down these events: start0, done0, start1, failed1, finished. It should also check that one step ran, that nothing was saved for the second or third project, and that there is exactly one message, which contains "Cannot load" and the exchange path.